The test helper that builds a controller's reply for the scripted line is called as if it returned a frame. It actually returns the bytes as they travel on the line, with escaping applied. Some tests unescape it or pull a frame out of it, so the name misleads anyone who compares its result with a frame. The same is true of the `frame` member of written entries. Give the helper a name that says it produces line bytes, and use that name at every call site in the test suites. The bytes it produces must not change.

In the device panel tests, every simulated answer from the controller is built with `ReplyFrame(command, data)`. Examples are the state record with command 0x3E in the fixture and the 0x38 configuration reads in the relay and section tests. The result is pushed onto `line_.replies`, and then `engine_.ReceiveReply()` runs. Other suites do the same for events, polls, state records and config reads. The transfer tests also call `Unescaped(...)` on the helper's output, and the engine tests call `ExtractFrame(reply)` on it. So what comes back is the escaped byte stream a real line would carry, not the frame the engine works with.

That is the problem: "frame" already means something else in these tests. `line_.written.back().frame` is sliced with `substr` and compared byte for byte, and the stream cases compare unescaped frames against the helper's output. When one name covers both the frame and its line encoding, a reader cannot tell which one an assertion checks. The transfer suite is also moving from its own hand-built fake bus to the simulator's controller on a line in virtual time, probably by pulling in `sim/SimLine.h`. That makes this a good moment to settle the vocabulary, so that "line" means escaped wire bytes everywhere.

I am going to rename rather than add an alias beside the old name. Keeping both would leave the misleading name available, and new tests would keep using it. A plain rename costs only the call sites, and the compiler finds every one of them. Where the helper is defined, and whether the simulator shares it, still needs a look when I make the change. The signature stays the same, including the optional third argument the stream cases use to address the controller (`ReplyLine(cmd::Poll, {}, 1)`). Nothing about escaping, checksums or lengths should change.

Besides this file, every user has to move over: the engine tests, the cycle fixture that queues events and polls, the handoff stress test that answers writes and reads, and the transfer tests. While I am in the engine tests, the controller-record case spells its type and device count as the literals 3 and 30. Those read better as `ControllerType` and `MaxDevice`, but only if those constants really hold those values. Otherwise that test changes meaning. A few call sites also need to be re-wrapped, because the new name is one character shorter.

No new test is needed, since behaviour must not change. The existing assertions are what prove the rename kept the bytes the same. In this file that means the hex comparisons of written frames after a reply, such as the section save that expects "05 10 70 00 …" and the check that a late reply is never written. Elsewhere it means the stream cases that unescape the helper's output and the check that entry zero equals the frame extracted from the controller's reply. If all of these pass unchanged, the helper still produces exactly the same line bytes.